The transcode API takes its direction as a free-form string. Only the exact text "850" converts UTF-8 to code page 858, and every other string, typos included, quietly converts to UTF-8. A mistake in the mode should not silently pick a direction. Callers, meaning the tool, benchmarks, tests and fuzzer, should state the direction in a way the compiler checks.

Today invoice::transcode takes a string mode and compares it exactly against "850". A removed test even pins down that "UTF", "", " 850", "850 ", "85", "8500", "utf-8" and an embedded-NUL "850\0" all fall through to UTF-8. That behaviour is accidental, and a caller who makes a typo gets the wrong direction with no error. I am replacing the parameter with an enum, invoice::Direction, which has kToUtf8 and kToCodePage. I am choosing this over validating the string and throwing, because an enum turns bad values into compile errors and removes string compares from the call path.

The command-line front end still receives a string argument. There I map args[0] == "850" to kToCodePage and anything else to kToUtf8, so the user-facing behaviour stays the same. The piece_end call also needs the bool, which it now gets from comparing the direction. The benchmarks' run_transcode helper takes a Direction instead of a const char*. The fuzzer, the unit tests and the iconv tests switch to the enum values. The mode-parsing test no longer has anything to test and goes away. The round-trip, ASCII-in-place and empty-text tests remain and cover both directions.